When the program starts, the first-start help window should appear next to the login window as long as the [General] PresentarAyuda setting is "Si" (in any letter case) or missing. Today nothing opens it at startup, so new users never see it unless they find the Help menu. It should open once per run, without blocking the login, and it should not reopen when the user changes.

The login window decides when the help is due, because it reads the ini on show and is the right window to own the help. But it should not know about the introduction form's type. So the login gets a callback and calls it once per run while the setting says "Si". The window wiring here then supplies that callback alongside the existing MuestraEmpresa and TituloPrincipal hooks. That needs the Uniintro.h include. The callback takes the owner widget and creates a TFRMIntroduccion parented to it, then calls show() rather than a modal exec. The Help menu opens the same form modally. At login the help must not block typing the password.

Because the form is parented to the login, it closes with the login. There is no explicit delete, so I rely on Qt ownership; I need to check whether the form sets delete-on-close. A test should show the login with the setting missing, "si", "No" and some other value, and count the visible intro windows (1, 1, 0, 0). It should check their parent is the login, and check that hiding and reshowing the login doesn't add another.